Failed MSR, PCI and memory accesses are reported only as a line on standard error, through free functions that keep no state. A program embedding the access layer has no way to capture these messages. Nothing is told when an access succeeds, so a failure that later clears cannot be followed up. I want each backend, Linux and simulated alike, to report through something that can hold state, pass lines on to a listener, and also learn of successful accesses.

Today every failure path in LinuxMSR::pciDescriptor and pciTransfer calls accessreport::pci with a Direction, a Step (Device, Open, Seek, Transfer) and an errno. The old formatter builds the text with vsnprintf into fixed buffers and writes it to STDERR_FILENO, and nothing else happens. Because these are stateless free functions, I cannot tie a later success to an earlier failure of the same register, and I cannot forward anything to a caller. So I am making the reporter a member, report, of each backend. The shared code sends each line to standard error and then to an optional sink under a lock.

The call sites keep their arguments and conditions. The missing-device case with ENOENT is still reported only when debug is set. The open failure is always reported. A negative position still gives Seek with EINVAL, and a short transfer gives EIO, or errno when the count is negative. On success I add a pciWorked call after *value = word, just before returning true, so it fires for both reads and writes. The MSR and memory paths get the matching msrWorked and memoryWorked calls. In SimMSR, msrFailure and pciFailure lose their const because the reporter now carries state.

Tests should check three things. A failure line reaches the sink as well as standard error. A missing PCI function is silent without debug. A success after a failure is reported the same way by LinuxMSR and SimMSR. Clearing the sink during exit also needs a look.